In the channel pane, every channel is drawn against one shared Y axis. When a stream's channels differ widely in size, the small ones end up as flat lines. There is also no way to see what every channel holds at a chosen frame without placing the cursors first.

Users want two things. First, a "レーン表示" toggle in the lens menu that stacks the channels in separate bands, each on its own range, and reverts to the shared plot when it is turned off. Second, a free cursor that follows the mouse and shows that frame's number, with every channel's value at that frame in the legend.

Single-shot captures, the Y cursors and printing must all respect lanes.

Today the channel pane paints every visible channel into one band that runs from kTop down to the pane's bottom, on a single automatic range. Take a stream with one channel swinging by thousands, another sitting near −12000, and a third moving by a few units. On that shared axis the smaller traces collapse to lines. The pane reacts only to cursors the form places, so the legend always shows the newest frame's values, and the mouse does nothing over the plot.

The wanted behaviour is a lanes mode in the pane, switched from the lens menu by a checkable item. The visible channels split the plot into bands, top to bottom in channel order, the last band ending at the pane's bottom. Each channel gets its own automatic range, and yRange(channel) returns it, but only when lanes are on and the range is not a typed one. Otherwise it falls back to the shared range. I am giving band(channel) as the public way to ask where a channel lives. With lanes off, every band is simply the whole plot, so existing code that asks for a band keeps working unchanged.

The Y cursors and the trigger's level marker have to sit on one channel, inside its lane. I tie them to the trigger's channel, since that is the channel the operator is already watching. xsubLensCursors sets it each time it runs, and the lanes toggle calls xsubLensCursors so that the labels re-read on the new scale.

For the free cursor I turn on mouse tracking and map x to a screen index, giving nullopt outside kLeft..right(). The pane raises hoverChanged. The form then writes the frame number into lbl_XPosition and the cursor channel's value into lbl_Value, and shows "-----" when the mouse is off the plot. While hovering, the legend reads its values at that frame. A stale hover index past the screen's frame count has to be cleared when a screen is shown, or a narrowing of the screen would leave it pointing at nothing.

Several edge cases need care. A channel that is hidden gets no lane. Per-lane ranges are cleared when the store changes. A held single-shot screen must stay the same frames, and stay on the trigger's held store, when lanes are toggled, when more data arrives, and when iXDim shrinks. Zoomed envelopes must draw each channel's columns within its own lane. Printing must follow the pane as shown.

Tests should pin the following down:
- With three wildly differing channels in lanes, each trace's pixels fall within its band and span more than 60% of it, the bands are in order, and the last one ends at bottom(). This should hold both at the default size and after the window is resized larger.
- The Y cursor at the top of the scrollbar reads the first lane's hi.
- Lanes off restores the full-plot band and the shared range.
- A single shot keeps its trigger frame across both toggles and a narrower width, with the status still showing 停止.
- Hovering at index 120 of a 250-frame live screen reads 120 in lbl_XPosition and frame 170 in lbl_Value and the legend, and hovering off the plot resets to "-----" with the legend back on frame 249.
- A printed PDF, rasterised, shows the three traces stacked with clear gaps.